The audio processor reaches straight into the MIDI engine's internals. It takes the engine's `lock` itself, empties and reads `hostBoundBuffer` directly, and reads the clock and thru flags, the port manager and the latency preset and table as bare public members. The engine's thread and lock rules are written in its header, but every caller can break them. I want the engine's data made private and the processor to go through the engine for these reads and operations. Behaviour must not change: the audio thread must never wait on a lock, and host-bound MIDI must be spread over the block exactly as now.

Today the processor handles the engine's data in four places. In prepareToPlay and releaseResources it sets midiClock.enabled from midiState.clockOn, then takes a blocking ScopedLock on midiState.lock to clear hostBoundBuffer. In processBlock it reads engine.ports.get(), clockOn and thruHostToInstrument. In step 5 of processBlock it tries the engine's lock with a ScopedTryLock. If it gets the lock and the buffer is not empty, it scales each event's stamp from the first-to-last range onto the block, clamps it to [0, max(0, n-1)], adds it to the host MidiBuffer and clears hostBoundBuffer. LatencyDelay passes latencyPreset and userDelayTable straight through as well. The header's thread notes say the audio thread only ever tries `lock`. Nothing enforces that, because any caller can name the lock and hold it.

My plan is to move the host-bound handling into the engine as two operations. takeHostBound(midi, n) does the try-lock, spreads the events over the block and clears the buffer. clearHostBound() does the blocking clear, which is only called when no block is running. The four flags move into a small options object reached through options(). Because they are atomics that the setup panel's table also addresses by member pointer, they can stay visible without giving away the engine's other state. The port manager goes behind ports(), and the latency pair behind getLatencyPreset() and getUserDelayTable(). I also considered handing out the lock and the buffer through accessors. That would keep the spreading code in the processor, but the lock discipline would still be open to every caller, which is the problem. The spreading code belongs next to the lock it depends on.

The spreading arithmetic has to survive the move unchanged. The scale is n divided by (last - first + 1), each position is rounded and then clamped to the top sample. When n is 0, top is 0, so every event lands at 0 rather than at a negative sample. A single event gives a span of 1, so the scale is just n and the event goes to position 0. If the try-lock fails, nothing is added and the buffer keeps its events for the next block. That is the documented trade-off: the input thread holds the lock only long enough to add one event. An empty buffer must leave the host's MidiBuffer untouched. In prepare and release the blocking lock stays blocking. That is acceptable because no block runs at those moments, so the audio thread cannot be the one waiting.

The wider change reaches several other files. The engine header gets the new include and updated comments, including the rule that the latency pair is written only while no block runs. The setup panel's option table changes to member pointers into EngineOptions. MainComp reads the flags, ports and latency through the accessors. Its setSetting, which pushed values straight into the settings list, probably has to become an engine operation. The existing tests that set clockOn and thruHostToInstrument directly have to go through options().

Tests should pin down the host-bound path now that it lives in the engine. Events stamped in milliseconds should come out evenly spread over an n-sample block, first at 0 and last at or below n-1, and the buffer should be empty afterwards. When the lock is held by another thread, the block should receive nothing and the events should appear in the next block. The clock and thru tests should keep passing unchanged apart from going through options().